A few source files have drifted from the project's formatting conventions. In the scale simulator's main source there is a stray double blank line, the trailing comments on the timing constants are spaced unevenly, the rows of the accepted-options table do not line up, and some `if … throw` statements run past the line limit. A utility source has a standard header sitting among the system headers and two over-long statements. Please bring them in line with the house style and change no behaviour. Mixed formatting makes later diffs noisy and review harder.

In the simulator source, the anonymous namespace opens with an extra blank line. The comments after `EsperaSemLeitorMs` and `EsperaEscritaMs` have one more space before `//` than the formatter puts there. The third row of `OpcoesConhecidas` (`--help`, `--version`, `--modelos`, `-h`) is not in the columns the other rows use, and the widths inside the first two rows are ragged too. A second blank line follows that table. Two single-line guards are too long: the non-symlink check in the link setup that throws `ValorRecusado`, and the `--negativo`/`--sobrecarga` conflict check in `Preparar` that throws `ErroOpcao`. I'll let the formatter settle all of this instead of hand-tuning each spot. Raising the line limit would also make the long lines pass, but the other files already keep to it, so I'll fit these files to the style rather than the style to them.

The risk is small, but I check it anyway. Each wrapped `if` must still guard only its `throw`, with no braces added or lost. The `unlink` and `symlink` calls must stay after the guard, not under it. Every option in the table must keep its name and its boolean, so that the table only gains spacing. The exception texts and the constant values must not change.

The utility source gets the same pass. `<charconv>` moves out of the system-header group and into the standard-library group, in alphabetical order between `<cerrno>` and `<cmath>`. The truncate condition in `WriteAllOrNothing` and the second `snprintf` in `LogTimeStamp` wrap at new points, with their conditions and arguments in the same order. Other files may need the same sweep, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing, which is the thing to pin down.